The unwritableOutput test in the CLI test suite is flaky under AddressSanitizer builds. Its last case, a PDF export to a path inside a missing directory, fails now and then. LeakSanitizer crashes at exit, probably while Qt Gui is still starting a thread. The case should pass reliably under sanitizers and still check that the missing directory is reported in French with exit code 1.

Right now the last part of unwritableOutput calls the shared run helper with "--format pdf -o absent/sortie.pdf". It checks only that the status is 1, that stderr is non-empty and that no file was created. That process exits almost as soon as Qt Gui comes up. At exit, LeakSanitizer's tracer can crash on a thread Qt is still starting, and that makes the test flaky. It is not a real leak, and the other runs that actually write a PDF still get the full leak check.

I don't want to change run for every caller, so I'll start a QProcess just for this case. I take the system environment, append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, and keep LC_ALL set to fr_FR.UTF-8 so the messages stay in French. Since I'm leaving the helper, I'll make the checks stricter. The process must finish within 60000 ms, exit with NormalExit so a sanitizer crash still shows up, return exit code 1, and write "dossier absent" on stderr. The check that the PDF doesn't exist stays. A comment will say why leak detection is off here.